Today the Terrain menu can only compare the model with a flat level, and there is no way to limit work to an area of interest. Users need to compare the model with another surface file and to draw, open from GeoJSON, or clear a boundary. Measuring a closed line should also report its plan and surface area. These make terrain comparison and volume checks practical on real sites.

The test file pins down the Terrain menu's exact item list. Right now the comparison group runs "Compare with &level...", "Show &difference", "&Volumes...", "&Stop comparing", and nothing follows it. The other files add "Compare with s&urface..." at the head of that group, plus a new group after a separator: "Draw &boundary", "&Open boundary...", "Clear bou&ndary". So I update the expected QStringList in TheMenuSitsBetweenOptionsAndHelpWithEveryLayerOff to match that order, separators included. An exact list makes sense here because it also checks the placement and the accelerator letters, which a plain presence check would miss.

MeasureText now takes an optional area argument before the unit, so the existing MeasureWindowTest call has to pass std::nullopt in that position. Its expected text should stay as it is, since with no area no "Closed:" line is written. A follow-up test should probably cover the area case, checking the "Closed: plan area … ft², surface area … ft²" line. Further tests are probably worth writing too: the injectable CompareSurfaceDialog and BoundaryDialog returning empty (cancel), and the slope panel text when the slope is flat or NaN.